The report viewer still reaches for the program's shared state on its own instead of being told which program context it belongs to. The same goes for the stock report viewer, the store-management dialog, the register choice dialog and the application store. As a result, tests have to reset a process-wide store and a static file checker around every case, and one test can leak state into the next. The viewers and the store should work against a context the caller hands them. Every existing report viewer behaviour should stay exactly as it is today.

Today the report viewer tests build a ReportViewer from three things: a path, the report bytes and a font name. The static ReportViewer::open takes a path, a font, a parent and a "show" callback. Nothing tells the viewer which program context it serves. Whatever it needs beyond those arguments, probably settings, the prompter or the open store, it gets from shared state inside the program. The store tests show the cost of this. Their fixtures call testStore().setPath({}) and ApplicationStore::setFileChecker(...) in the constructor, then undo both in the destructor, because the checker is static and the store is global.

I want each UI object and each store to take its context from the caller. ApplicationStore will be built from testApp(), and the file checker will become a hook set on that one store. A fixture then no longer touches anything process-wide, and its destructor shrinks to discarding the container. The stock report viewer, the store-management dialog and the register choice dialog will take the same context as their first argument. ReportViewer follows the same pattern: the constructor gets the app context first, and open gets the store first. I expect open needs the store rather than the whole app, probably for something it resolves before a viewer exists. I still need to confirm that against the implementation while I thread the parameter through.

The other route would be to keep the globals and tighten the reset code in each fixture. I am not taking it. The reset is already spread across several fixtures, and it is easy to forget. It also means two viewers or two stores in one process can never disagree about their context. An explicit first parameter lets the compiler find every call site. That matters here because other files use these constructors, and a silent fallback to a global would hide exactly the coupling I want to remove.

In this test file the work is mostly mechanical. I add the includes for the test context and the test app. Then every ReportViewer construction passes testApp() first, and the missing-file test passes testStore() to open. Two call sites need care. The long-report printing test builds its viewer over two lines, and that call also has to take the context. The bad-files loop builds a fresh viewer for each malformed input, so each one must get the context too. Outside this file, every production caller of ReportViewer and ReportViewer::open must pass its own context, and those still need a look.

Edge cases are mostly about behaviour not drifting. In the missing-file test, open must still show a read error and must never call the show callback, whatever store it is given. The delete test must still keep the file when the prompter answers Cancel. The prompter there is the test's scripted one, so I need to be sure the viewer still reaches that prompter once the context comes in explicitly.

The existing assertions are the right pins, and I keep them unchanged. Binary and text twins of the same report give identical grid texts, and the window title ends with the file name. Narrow cells show hashes for numbers and cut captions, with NET SALES at row 3. Choosing a font lays the table out again. Delete asks first and removes the file. Printing a long report gives three pages carrying the report path. Malformed inputs never push a column past ReportTable::MaxWidth. If all of these pass with the context passed in, the refactor has not changed what the user sees.